The pre-calculation checks only look at the model's snapshot, so development data (terrain area, sales commission, per-stage exchange percentages) can be stored outside its fields' domains without being caught. That happens, for example, when the file was written elsewhere. Such values should be refused before calculating, reported ahead of the list figures and named by page, stage and field.

Right now ColetarDadosValidacao fills DadosValidacao::figuras only from FigurasRecusadasInstantaneo(m). The stored p_Propriedades values are never held to the domains their data pages accept. A negative AreaTerreno or a PercComissaoVendas of 2.5 goes straight into the calculation. I want the collector to take the development data as an optional pointer defaulting to nullptr. That way callers that only have a snapshot keep compiling and keep the snapshot-only behaviour. When the pointer is given, its refused figures go first and the snapshot's are appended after them. MensagemFigurasRecusadas names the first figure and counts the rest, so the development data should lead the message. The header comments on the struct field and the function need to say so.

Elsewhere, I need a FigurasRecusadasPropriedades built on the cell map's domains, labelling each figure by page and by stage or loan. CExecucaoModelo should re-read the properties from the file rather than the cache and pass them in. The Monte Carlo command should go through CExecucaoModelo::ValidarVariaveisMC so it gets the same data. Tests should pin down the ordering, the "Há mais N" count, and a per-stage percentage such as 120 % being named by its stage.